The ledger JSON importer accepts breakdown lines on any fixed asset, whatever its depreciation method. The export only ever writes breakdowns for lump-sum assets, so lines found on any other asset mean the input is malformed. Such input should be rejected with a clear error instead of being stored.

Right now the asset handler fills `asset_` and `year_` from the JSON and binds them into `assetInsert_`. It then walks the breakdown entries and steps `lineInsert_` once per line, with `seq` counting them. Nothing compares those lines against `asset_.nMethod`. A non-lump-sum asset that carries breakdowns gets imported without complaint and leaves orphan-looking rows behind. I want a check after the loop: if `seq > 0` and `nMethod` is not the lump-sum code, call `Fail` at the asset location and put the expected method number in the message. The method constant should come from a shared host codes header rather than a literal, which means pulling in that include.

An empty or missing breakdowns array must still pass for every method. Putting the check after the loop keeps it simple, but the lines are already inserted by the time it runs. That is probably acceptable only if `Fail` aborts the whole import, and I still need to confirm that. Tests should cover three cases: a straight-line asset with one breakdown is rejected, a lump-sum asset with breakdowns is accepted, and a non-lump-sum asset with no breakdowns is accepted.